When a joint's limits are loaded from an I3D file, there is no way to tell which axes the author actually constrained. An axis with no rotation or translation limit attribute looks the same as one set to a default value. Joint setup needs to know, for each of x, y and z and for rotation and translation separately, whether a minimum or maximum was specified.

Today applyCommonAttributes fills joint.rotMin, rotMax, transMin and transMax through the axes helper. It reads rotMinX/Y/Z and the matching names, scaling rotations by kDegreesToRadians. The result is a Vector3 per bound, so each component holds a number whether or not its attribute existed. Code that later builds the physics joint probably cannot tell "limit this axis at zero" from "leave this axis alone". The I3DValue wrapper may record presence for the vector as a whole, but not per component. The axes helper's internals still need a look before I rely on either.

I keep the existing vectors as they are. Alongside them I record per-axis presence in I3DJointDesc as two bool[3] arrays, rotAxisGiven and transAxisGiven, defaulting to false. An axis counts as given if either its min or its max attribute is present, which I check with a.get(...) != nullptr. Supplying only a max still marks the axis as constrained. Consumers of I3DJointDesc probably need updating to use these flags. A test should load joints with only rotMaxY, with only transMinX, and with nothing at all, then check each flag.